The horizontal and vertical chained-dimension routines each carry an identical copy of the setup that runs once the depth record is known. That setup projects the starting click and the drag point into the drawing plane, measures the text slide from the drag unless a regeneration is redrawing, and readies the document zoom and the dimension layer. The two copies differ only in the slide mode they pass. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. The setup should live in one place, and behaviour must stay exactly the same for both orientations.

Right now `Horizontal` and `Vertical` each run the same steps after the handed-over check and the `flat` test. They call `InPlane` on `s->theLoc` into `p1`. When the record isn't flat, they invert the axonometric `g->endPoint` in place. When `g->updatingDimensions` is false, they project `f->theLoc` and `l->theLoc` and call `GetPointFractionalOffset` to fill `g->slideDimTextOffset`. Then, after computing `n` with `Advance`, they call `CheckDocumentZoom` and `PrepDimensionLayer`. Each step except `GetPointFractionalOffset` returns early on a nonzero `AIErr`. The only real difference between the two is the slide mode: horizontal passes 1 or 0 depending on `chained`, vertical passes 3 or 2.

I'll pull this into one helper declared beside the `Horizontal`/`Vertical` forward declarations. It takes the depth record, `flat`, the three data pointers, the slide mode, and the output point. Each routine then makes one call and passes its own mode. I thought about having the helper take `chained` plus an orientation flag and work out the mode itself. But the callers already state the mode literally, and passing it as a number keeps the mapping next to the orientation that owns it. I also thought about leaving zoom and layer prep in the callers. They're part of the same "ready to draw" preamble, though, so folding them in removes more duplication.

Moving `CheckDocumentZoom` and `PrepDimensionLayer` before `Advance(s, forward)` changes the order. As far as these routines go, `Advance` only walks the data chain, so the order probably doesn't matter. I should still check that neither zoom nor layer prep touches the chain `Advance` walks, and that `Advance` doesn't rely on document state.

The helper takes `const depth_object_data&`, so it passes `&d` to `invertAxonometricPoint`. That gives the same pointer the callers passed before. It keeps writing `g->endPoint` and `g->slideDimTextOffset` through the global, so their state is unchanged. I also need to confirm that `f`, `l` and `s` can be const-qualified here, meaning `InPlane` only reads `theLoc`. Error propagation has to stay first-failure-returns. In particular, a failure in `InPlane` for `s` must still skip the endpoint inversion, and an error during regeneration must still skip the slide computation. No other files should need to change unless the helper's name clashes with something.

For tests, I'd pin down `g->slideDimTextOffset` for horizontal and vertical runs, each chained and unchained, in both flat and axonometric faces. I'd also check that with `updatingDimensions` set the offset is left untouched, and that an error injected at each step is returned unchanged and stops later steps from running.